The preview page builds its embedded cue data for the script by gluing strings together. That is fragile. It also means a shape name or other text containing "</" could end the data script element early and break the page. I want the cue data written as proper JSON, with seconds rounded to hundredths, and in a form that cannot close the script element.

Today PreviewPage builds the cue list by hand. It concatenates "[start,end,shape]" entries using Number and JsonString, then wraps them in a hand-written object with duration, rest and cues. The other JSON outputs (the cue formats, frames, segments, the evaluation report) are moving to the Json value and JsonText writer, so this page should use them too. That way quoting and number formatting come from one place. I'll build a Json array of [start, end, name] triples and an object with duration, rest and cues. Then I serialize it compactly with decimals = 2, which matches the hundredths the JSON cue format now uses.

Correct JSON alone still isn't enough inside a script element. Any "</" in a string, for example in a shape name, would end the element early. I'll insert a backslash after each "<" of "</", since "<\/" parses to the same JSON. The search has to resume past the inserted character so it doesn't loop. A test should check that the data element parses back to the same cues and that a name containing "</script>" stays inside the element.